The tunnel test lab fails when more than one lab is built in the same test process. The second lab tries to create host-side veth links whose names match the first lab's. Deleting the first lab's namespace does not remove those links right away, so the names are still taken and setup fails. Each lab should get link names that cannot collide with another lab's, and it should leave nothing behind when it is torn down, so that labs can be set up back to back reliably.

At present TunnelLab names its host-side veth ends by appending getpid() % 100000 to the base names "tcv" and "ttl". The client namespace name already carries both the pid and a per-process counter, but the link names carry only the pid. Every lab in one process therefore asks for the same host link names. The destructor deletes only the client namespace and counts on that to take the client's ends, and with them the veth pairs. That happens only some time after the namespace is deleted, so a lab built right after another one finds its names still in use.

I am changing two things. First, I keep a per-lab tag built from the pid modulo 100000 followed by the counter, and use it as the link-name suffix, so two labs in one process never ask for the same name. Second, I record each host end's name in a links_ vector and delete those links explicitly in the destructor before deleting the namespace. Deleting one end of a veth pair removes its peer as well, so cleanup no longer waits on the delayed namespace teardown. Doing only one of the two would leave a gap: a new tag alone leaves links lingering, and explicit deletion alone still lets names meet leftovers from an earlier crashed run. The tag adds counter digits, so the names get longer, and I need to check they stay under the kernel's interface-name length limit. A link whose creation failed still gets a delete attempt, which should simply fail harmlessly. A test should build two labs one after the other in the same process and expect both to come up.